The renderer library accepts area light sources but only warns that it does not render their effect. Area lights should actually light the scene: the primitives made under the current attributes act as emitters, each piece contributing according to its share of the area. The header's documentation should reflect that.

Today the header lists area lights among the requests the renderer takes in part: the scene writer writes them all, and the renderer warns once per kind of request whose effect it does not render. So qelAreaLightSource and qelAreaLightSourceV are accepted, but they produce only a warning. I want the renderer to treat the primitives made after the call, under the current attributes, as the light's surface. Each piece of that surface should carry its share of the area, so the total emission does not depend on how finely a primitive is split. That means taking area lights out of the warned-about list and documenting the call's meaning next to its declaration. The other unrendered kinds stay listed. The API signatures stay as they are.

The real work is probably in the renderer: collecting the primitives bound to an active area light through the attribute stack, weighting each piece by its area, and dropping the one-time warning. Attribute scoping needs a look. A light should stop claiming geometry once the attributes it was declared under are popped. A test should check three things: lighting from a subdivided emitter matches an unsplit one of the same total area, primitives made before the call do not emit, and no warning is printed for area lights any more.